Start-up is slow and heavy on memory. Every catalogue picture is decoded and uploaded, and every texture page gets its memory, before the first frame, even though most pictures are never shown in a given run. Loading should cost only what the run actually draws.

Today the Image struct keeps the whole sheet's RGBA8 pixels for any image the backend must upload. The GL backend creates each page's storage in NewPage with glTexImage2D, and the driver clears that memory. The catalogue loader also decodes every catalogue picture up front on worker threads. So both decoding and texture memory are paid at load for pictures this run may never show. I want loaded pictures to decode lazily at their first draw and to drop their pixels once they are on the card. Pages should take their memory only when something is first written to them. Made pictures, and ones flagged IMG_DYNAMIC, keep their pixels. I do this instead of keeping the prefetch threads, because prefetch still decodes everything.

On the image I need a textureFilled flag, so the draw path knows whether its place on the page holds pixels yet. UploadImage clears the flag and writes at once only if pixels are already loaded. A file that has vanished since start-up should draw as nothing and must not be re-read every frame, so the flag is set even when the decode fails. The comment on pixels has to explain the new lifetime. Tests should check three things: pixels are absent after the first draw of a loaded picture, a page gets its storage on its first write, and a missing file draws blank without being read again.